In the product list, pressing Return on a row behaves two different ways. On a row with an update, it works like the Update button. On any other row, it does nothing. A screen reader user is never told either of these things. The row is read out as one line: the name, both versions and the status. Nothing in that line says what Return will do. Return should open the release notes on rows without an update, when the row has release notes. The row's reading should end by saying what Return does, so keyboard and screen reader users can act on a row without guessing.

Today `rowReading` joins four parts into one line: the name, each version after its column heading, and the status cell. The window's `keyPressEvent` sends Return to the default Update button only while that button is enabled. So on an up-to-date row, or a row whose update can't be installed, the key is silently ignored. Meanwhile the icon description still carries "Update starts it". That is the wrong place for the hint, and it only covers the update case.

I want one small pure function that decides what Return does. It takes the status cell kind and the row's product and returns an action. The reading, the key handling and the tests all read from that function, so they can't drift apart. On an Update row, the action follows what the button would do. If `routeFor` says the product can be downloaded, Return starts the update. Otherwise a free product opens its download page and a paid one opens the shop. On every other kind, Return opens the release notes when `releaseNotesURL` is non-empty, and does nothing otherwise. A null product means nothing to do. I could instead have branched inside `keyPressEvent`. That would leave the spoken words with no source to agree with.

A second function turns each action into words from the app's texts. It returns an empty string for Nothing, and `rowReading` then gains an action argument. It appends the words as a last part only when they aren't empty, so rows where Return does nothing read exactly as before. Callers of `rowReading` in the product list must pass the action. The "Update starts it" wording should probably come out of the icon meanings. The window needs to open release notes on Return. Opening the row menu must not make the screen reader announce that the window was left.

The test should pin down each branch of the decision, using these products:
- a free package URL, which should start the update;
- a non-free product, which should open the shop;
- a free product whose URL is not a package, which should open the download page;
- Up-to-date and Other rows with notes, which should open the notes;
- a row without notes, which should do nothing;
- a null product, which should do nothing.

For each action it should also check the exact words. It should check that a Nothing row reads with no trailing comma or extra part.